Scripted dialogue passed to `speakLines` has to be written as inline brace lists, which the formatter stretches to one line per entry. Event 111 also spells out four separate stat raises by hand. The events code should read more compactly, with the same behaviour.

`speakLines` currently takes a `std::initializer_list<Line>`, so every call site must pass a brace list in place. An initializer list cannot be built from a named array. I want callers to declare a local `const Line lines[]` and pass it in, so I'm switching the parameter to `std::span<const Line>` and including `<span>`. The body stays the same range-for calling `speak` on each entry, and the span doesn't outlive the call. In C++20, span has no initializer-list constructor, so every existing caller has to become a named array. Where one function holds two runs, they need distinct names, as in `sceneOneSequence`.

Case 111 raises `attr1`, `attr2`, `attack` and `magic` of role 1 by 12 one line at a time. I'm folding that into a static helper that takes a role and an amount, since it only touches `roleStats`. Its comment says each value goes at most to 100, presumably through `raise`. Its definition takes the slot where `choice()` is defined now. `choice()` stays declared in the header, so I still need to check where it ends up defined now that role 65's choice code leaves this file. A test should confirm that event 111 raises exactly those four values by 12 and still removes item 91, and that every dialogue run keeps its speaker and sentence order.